A line-by-line Python tokenizer/reformatter loses track of f-strings whose replacement field is still open at the end of a line. Python 3.12 allows a field's expression, with its brackets and nested literals, to span lines even inside a one-quote f-string. Template strings (t-strings) need the same handling. Today such a line looks like an unterminated string, so the following lines are tokenized wrongly. The tokenizer should carry exactly what is still open across the line break and resume there.

The open-string state in the header records only a quote, a triple flag, an fstring flag, a raw flag and a count of open fields. A count cannot say whether the scan sits in a field's expression or in its format specifier. It also cannot say which brackets are open or whether a nested literal inside the expression is itself open. So a one-quote f-string left inside "{a + (" cannot be resumed. Callers such as continue_string therefore assume that a line ending without a close keeps the string open only when it is triple-quoted or ends in a backslash, and otherwise drop it. I am replacing the count with a stack of one-byte frames, innermost last: 'F' for an expression, 'S' for a specifier, a bracket byte, or a flagged byte for a nested literal. I am renaming fstring to interpolated so it covers t-strings too.

find_string_close should report the literal's state at the line end through an OpenString out-parameter instead of a bool. It reports quote 0 when a one-quote string simply ends unterminated. The caller can then assign it straight to the line end, and the open_.triple check in continue_string goes away. Tests should pin down "x = f\"{" and "x = Rt'{a + (" leaving a '-quoted or "-quoted literal open without triple, "x = f\"{a}" closing, and the old triple and backslash cases still holding.